The two helpers that move dialog items between our own item descriptions and the host's FarDialogItem structures name their parameter "Spec". That word just echoes the DialogItemSpec type and reads like a shortened type name, not a description of the argument. It makes the field-by-field copy code harder to scan next to the "Host" parameter. The parameter should read as what it is, the caller's description of the item, with no change to how items are filled or copied back.

FillHostItem copies the type, coordinates, focus, selection, flags and default-button fields from a DialogItemSpec into a FarDialogItem. It copies History only when DIF_HISTORY is set and copies the text with CopyBoundedText up to DialogTextSize. CarryBack does the reverse after the dialog closes. It always takes Selected back. For edit-type items (DI_EDIT or DI_FIXEDIT) with a non-null Data, it copies DialogTextSize bytes from the host into the caller's buffer and forces the last byte to a terminator. All of that is correct. The only problem is the parameter name "Spec", which mirrors the type's suffix and sits awkwardly beside "Host" in every assignment.

I am renaming the parameter to Description in both functions and leaving every statement's logic untouched. Both functions are static, so the rename stays inside this file and no caller or header has to change. I am keeping the existing parameter order, the DIF_HISTORY guard, the null check on Data and the const_cast of Data to a writable buffer exactly as they are. Bundling a behavioral change into a naming cleanup would only blur review. Other places in the project probably use a similar name for these descriptions. Those are worth a look for consistency, but they do not have to change for this to build.

Nothing observable changes, so no new test is needed. The existing round-trip behavior still needs to hold. That means history is copied only under DIF_HISTORY, Selected always comes back, and edit text comes back terminated within DialogTextSize bytes while non-edit items and null Data are left alone. Any test that already covers those points should pass unmodified.